The colour dialog for standard HTML settings (and its sibling settings dialogs for the thread, idol news and font play converters) writes its caption, group titles and button labels as UTF-8 literals in the source. It also builds its own OK/Cancel box. The other dialogs in the project keep their texts as Shift-JIS bytes and share common pieces for buttons. The result is two styles, and buttons that can look and behave differently. These dialogs should follow the common approach. The visible texts, object names and dialog behaviour must stay the same.

Today CStandardColoursDlg builds each SjisLineEdit with a label string ("文字色", "背景色") and later asks the edit for it through label() to title the surrounding group box. The window title and the two "参照" buttons are QStringLiteral UTF-8 texts. The browse buttons are plain QPushButtons with autoDefault switched off by hand, so Enter in an edit confirms the dialog instead of opening the chooser. The bottom row comes from makeOkCancelButtons, which is a QDialogButtonBox. The thread, idol news and font play dialogs are built the same way, so they need the same treatment.

The texts themselves are not the problem. The problem is that they live outside the project's usual route for UI text and buttons. I plan to keep each text as a std::string_view byte constant in an anonymous namespace, with a comment giving its meaning, and to turn it into a QString through uiText from rules/dialog_text.h. The OK/Cancel row will come from makeChooserButtons in rules/dialog_parts.h, and the browse buttons from makeButton. Then every dialog gets its texts and buttons from one place.

Once the group-box title is a constant, the edit does not need to carry a label at all. colourBox will take a std::string_view and call uiText itself, and the SjisLineEdit construction drops to just the parent. That probably means SjisLineEdit's label-taking constructor and its label() accessor lose their callers. I still need to check the rest of the project before removing them. The same applies to ok_cancel_buttons.h: once these four dialogs stop including it, I need to look for any remaining users. I could have kept SjisLineEdit's label and only routed it through uiText. But it would still be a second copy of text that belongs to the layout, and the form rows in the other dialogs show the label is only ever used next to the edit.

A few details need care. In the byte constants, a hex escape followed by a character that is itself a hex digit would swallow it. So those spots have to be split into adjacent literals, as with the trailing "F" pieces. The browse buttons lose their explicit setAutoDefault(false). The comment only stays true if makeButton really creates non-auto-default buttons, so I need to confirm that rather than assume it. makeButton takes no parent, so the buttons are reparented when colourBox adds them to the box's layout. makeChooserButtons returns a layout, so it is added with addLayout. I need to confirm it connects OK and Cancel to accept and reject the way the old button box did.

Nothing else in the dialog should move. The object names on the edits, swatches and browse buttons stay as they are, and so do the textChanged connections and the #RRGGBB length rule with its black fallback. Tests and other code that find widgets by name keep working.

A test should pin the window title and both group-box titles to the expected texts. It should find browseTextColour and browseBackgroundColour by name and check that neither is auto-default. It should also check that pressing Enter in textColour accepts the dialog, and that the OK and Cancel buttons accept and reject it. Similar checks on the thread dialog's radio-button texts and form labels would catch a mistake in the byte constants.